Writing a time signature as SLG text builds a table of 256 large decimal powers of two the first time any @BEAT line is written, even though real songs use tiny denominators. Ordinary denominators should be written without that cost, and the text must stay exact for every exponent.

Right now PowerOfTwo hands back an entry from a static table of 256 strings, built by repeated decimal doubling on the first call. Every song with a time signature pays for the whole table, although an exponent below 64 fits in a uint64_t and can be printed directly. I plan to append the digits straight into the output: to_chars on 1 shifted left by n when n is below 64, and the lazily built table only beyond that. Appending also avoids returning a reference into a static, and the EventMetaBeat::AppendSLG call site changes with it.

The risky point is the boundary. Exponent 63 is the largest that the shift can handle, and it must print 9223372036854775808 exactly. Exponent 64 already has a test and must still come from the table, giving 18446744073709551616. So I am adding a MetaLines case for the dd byte 3F, next to the existing 2^64 case, so that both sides of the cutover are checked.